In the script window, the help box sits under the script at a fixed height that cannot be changed, hidden or moved. The Problems list above it is the only panel that can be resized. On a small window these two panels can crowd out the script, and there is no menu item to show or hide either of them. A script opened for the first time, with no stored placement, also opens at an arbitrary size instead of filling the workspace.

Wanted:
- The help box becomes a panel like the Problems list, so it can be resized, hidden or moved.
- Both panels can be shown or hidden from the menu.
- Together the two panels start at their designed heights, but never take more than a third of the window.
- A first-time window fills the MDI area.
- The editor also gains a replace bar, an outline, code folding, quick fixes and signature help.

Right now the window's content is a vertical layout with two parts. The first is the script area, an embedded QMainWindow holding txtScript_ as its central widget and the ProblemsDock at the bottom, resized to kProblemsHeight. The second is lblHelp_, added straight into the layout under that area. makeHelpBox pins the help box with setFixedHeight to kHelpBoxHeightTwips converted to pixels. The help box is therefore outside the dock system: it cannot be dragged, closed or reopened, and it always takes that height whatever the window size. open() reads the stored left, top, width and height. Where nothing is stored, it falls back to the current geometry, then clamps the result with reachablePlacement and applies the stored show state.

The inner QMainWindow already exists to host the Problems dock, so the natural fix is to put the help box in a QDockWidget in the same bottom area, stacked vertically under the problems dock. That gives resizing, closing, floating and a toggleViewAction for free. A QSplitter in the outer layout would only give resizing, and the window would hold two different panel mechanisms. For this to work I have to drop the fixed height, since a fixed-height widget would defeat the dock splitter. I also stop adding lblHelp_ to the outer layout. I keep a pointer to the area in scriptArea_ so the docks can be sized later.

The two toggle actions get readable texts and object names (mnuShowProblems, mnuShowHelp), and panelActions() returns them. The main window can then put them in a menu. Its menu code still needs a look to wire them in.

The designed heights should still be the starting point, but not at any cost. fitPanels takes the help box's designed pixel height plus kProblemsHeight and compares that sum with a third of the window height. When the sum is too large, it scales both heights by the same share, capped at 1 so the panels never grow beyond their design. This has to run after setGeometry in open(), because height() must already reflect the final placement. The same holds for a window that is then maximized or minimized: the proportions are set from the normal geometry.

I split the placement arithmetic out of open() into openingPlacement(). The rule there is that when no width is stored under kScriptViewerWidth and the window sits in an MDI area, it returns a rect covering the whole viewport. Otherwise it returns the stored twips converted to pixels, as today. open() keeps the reachablePlacement clamp and the state switch unchanged. The main window also sets DontMaximizeSubWindowOnActivation, so a list opened beside a maximized script does not swallow it.

The new editor views go in addEditorViews, called after the ScriptAssistant exists because the replace bar and quick fixes depend on it:
- The replace bar goes in as a top toolbar.
- The outline docks on the right at kOutlineWidth and refreshes when problemsShown fires.
- The fold margin and quick fixes are kept as members.
- The signature popup is created alongside; it probably attaches to the text box.

The header needs the new members, forward declarations and accessors, and the main window's Replace, Quick fix and Show outline items use those accessors.

Tests should pin down that:
- the help box lives inside a dock that can be closed and reopened through its action;
- the two panels together stay within a third of a small window and keep their designed heights on a tall one;
- a window with no stored width fills the MDI viewport;
- a stored placement is still honoured;
- the outline, replace bar, fold margin and quick fixes all exist after construction.